The print-queue tests check too little of what actually reaches the printer. The ticket test looks only for the number, the plate and the weights. It lets the partner line pass on a fragment, and it misses that the PDF coming out of the queue now holds two pages, one per copy. The F7 "print now" test counts jobs and impressions but never opens the PDFs. I want both tests to confirm the labels and text the sheet really carries and the page count of each file, so that printer-path regressions show up.

The ticket test in PrinterQueue takes the last PDF the queue produced. It checks a handful of ASCII strings: the ticket number, the plate and four weights. It then accepts the partner name either whole or as a "Zrt., Gy" fragment. It expects pdfinfo to report A4 and exactly one page, and Impressions to count two. The hedge on the partner line exists because the queue converts the PDF into PostScript and back. With the test server now set to the pdftocairo renderer, the text stays extractable. Letters outside Windows-1252, such as ő and ű, still come out as drawings without text. So "Őszi" and "Győr" can never be matched, and the OR with a fragment is really a workaround.

I would rather check for strings that survive the round trip and carry meaning. These are "Mérlegjegy 24/0001", "Árpád Zrt.", and the labels Bruttó:, Tára:, Nettó: and tiszta: with their weights. Each contains only Latin-1 accented letters, so it should extract cleanly, and each is built from UTF-8 with QString::fromUtf8 instead of QLatin1String. A comment has to say why the test avoids ő and ű, or someone will add them back. The page count also changes. The queue makes the copies itself, so the one-page ticket arrives twice in one file. pdfinfo should report two pages, while Impressions still reports two for the single job. I keep both checks, because together they separate "one job, two copies" from "two jobs".

The print-now test calls waitForJobs(2) and discards the result. I would keep the returned PDF list and assert it holds at least two. Then, for the last two files, I would check that the text holds "Szállítólevél" and that pdfinfo says one page. That proves each copy is its own one-page delivery note and not a merged file. Taking the last two guards against leftover PDFs from earlier tests in the same output directory.

Edge cases: "Szállítólevél" has only Latin-1 accents, so it is safe to extract. The regex keeps the trailing newline so that "Pages: 1" does not match "Pages: 12". The renderer option on the test server is what makes any of this text extraction possible, so the two must land together.